Every streaming writer and sweep entry point takes a `const std::atomic<bool>* stopRequested` argument, and each layer does nothing but pass it down to the next. That makes every signature longer and easy to get wrong. Cancellation should behave exactly as it does now: a stop still ends the writers within a chunk and reports an error. The pointer just should not have to travel through every call.

Today `writeSharedStream` takes `stopRequested` only to hand it to `sweepWeld` twice: once for the counting pass, and once for the pass run by each writer at `doneBefore + passesBefore * reader.recordCount`. `sweepWeld` and `planSweep` in turn give it to `forEachRecordChunk`, which is where the stop is actually checked. The STL, GLB and 3MF writers follow the same pattern. The stop state is the same process-wide flag everywhere, so I am making it a single query, `stopWasRequested`, that `forEachRecordChunk` consults itself. This drops the parameter from the whole chain. Keeping an optional pointer with a null default would leave the plumbing in place and make it easy to forget on new call sites.

Here I remove the argument from the signature and from both `sweepWeld` calls, and the header drops `<atomic>`. The counting logic and the pass offsets do not change. Every caller of `writeSharedStream`, and whatever sets the flag, still needs to be moved to the shared query. A test should confirm that raising a stop mid-sweep still makes `writeSharedStream` return false with `error` set.